The event log is not careful enough with what it holds or with failures. A fresh log file gets whatever default permissions apply, although it records names, and the file that replaces a full log drops the permissions the user set on the old one. When a write fails, for example on a full disk, part of a line can be left in the log and the event is lost unless it was already echoed. The log should stay readable only by its owner, keep whole lines, and never drop an event.

Today `write` appends each line to `g_path` through a buffered QFile opened with default permissions. When the next line would push the file past `g_maxBytes`, it renames the file to `.1` and starts a new one. If the open or the write fails, it prints a single warning built from `file.errorString()` and does nothing else. A short write leaves a partial line in the file, and a buffered write can appear to succeed and then fail at close, where nobody checks. A new file is created with default permissions, probably whatever the umask allows.

I will open the file unbuffered so `write` reports the real result, and pass explicit permissions. A brand-new log gets `AtomicFile::NewFilePermissions`, which the other file writers now share. After rotation, the replacement takes `QFile::permissions(g_path)`, read before the rename, so a user's choice carries over. On failure I first save the error string, because resize and close could overwrite it. I then truncate the file back to its size before the append. If the file did not exist before, I remove it. The line goes to standard error unless `g_echo` already sent it there, which for a service means the journal. The one-time warning stays as it is. I also add a locked `echoes()` so callers can tell whether events already reach standard error; callers still need a look.

Tests should use the full-disk fixture and check four things: no partial line remains, no empty file is created, the event appears on standard error, and the warning appears only once. Separate tests should check the owner-only mode of a new log and the mode kept after rotation.